While a refresh waits for an auction page, the window ignores the user completely. Keys, clicks and menus are held back until the wait ends, and that can take up to a minute, so a slow or stuck refresh cannot be stopped. I want Esc and a Stop command to end a refresh that is waiting. The menus and help should respond during that time, and other input should be dropped rather than queued. The status bar should show how long the current wait has lasted, so the user knows the program is still working.

Right now InterfaceWait::exec runs its nested QEventLoop with ExcludeUserInputEvents. The fallback loop, which keeps waiting after an application quit has ended the loop, passes the same flag to processEvents. Every wait therefore queues all user input, and waitDepth only counts how deeply waits are nested. A refresh is a long run of such waits, one per auction page. For the whole of it, Esc, a menu click or a Stop command sits in the queue and fires only after the refresh ends.

Passing AllEvents for every wait is not an option. The refresh walks the auction list, and most commands would change that list under it. A wait that a timer tick begins inside the refresh, for example a due snipe's bid, must also keep input out, as it does today. So I am adding a small piece of state for "the stoppable work" (StoppableWork). It records whether a refresh runs and the waitDepth at which it began. A wait counts as the work's own only when waitDepth equals that depth, it is on the interface thread, and the work is running. Only those waits process user input. They do it through an application-wide event filter that is installed just for that wait and asks a gate function, which the window layer sets, whether each input event may reach its receiver. Rejected input events are swallowed rather than queued, and all non-input events pass through. Deciding which widgets count as safe belongs to the window, so the platform code only provides the hook. Without a gate, the work's waits keep excluding input as before.

I also need to decide what counts as user input for the filter. That means mouse presses, releases and double clicks, key presses and releases, Shortcut and ShortcutOverride, wheel, context menu, touch, and tablet press and release. The fallback loop after quit has to use the same flags as the main loop, or a quitting application would fall back to full exclusion in the middle of the work's wait.

The stop request comes from a menu handler on the interface thread, but the refresh may check it from anywhere, so the flag is a std::atomic. The rest of the state is touched only on the interface thread. stop() does nothing unless work is running, so a stray Esc outside a refresh cannot leave a stale request. The constructor and destructor both clear the flag. Only one work runs at a time, so the state is a plain file-level struct, not a stack.

For the status bar, the work's own wait starts a QElapsedTimer and sets a waiting flag, which is cleared when the wait ends. waitedMs returns -1 when no wait is active. That timing depends only on the wait belonging to the work, not on a gate being set. Elsewhere, the window installs its gate and clears it in its destructor. RefreshCycle wraps UpdateAuctions in the work, enables Stop for that span and shows the wait time. UpdateAuctions checks stopRequested between auctions.

Tests should pin down the following. A wait begun at the work's depth with a gate delivers accepted input and drops rejected input, while non-input events still flow. A nested wait inside it still queues input. Without a gate, input stays queued. waitedMs is -1 outside a wait and grows during one. stop outside work leaves stopRequested false, and a new work starts with the flag cleared.